A playlist page holds many copies of the same playlist. The screen keeps its own copy, the title and colophon each keep another, every album block copies its album, and every row run copies its tracks. Each time the title's meta line or the closing line refreshes, for example when the player learns a length, the whole track list is copied again just to count and sum it. On long playlists this wastes memory and makes refreshes slow. The page should keep one read-only playlist that all its parts share, with the same text, order and behaviour as now.

Today `PlaylistScreen` stores `m_playlist` as a `Playlist` by value and passes it by reference to `TitleBlock` and `PlayerBar`, and its sections and style to `PartBlock`. `TitleBlock` and `Colophon` store their own `Playlist` member, and `AlbumBlock` copies its `Playlist::Album`. `RowRun` slots take each `Entry`'s track by move, which is still one copy per row. `m_playlist.tracks()` returns a fresh `std::vector<Track>`, and `refreshMeta`, `refreshLine` and `followMove` all call it. So every refresh copies every track, and building the page copies the playlist several times.

My plan is to keep the playlist once, in an immutable holder that `SharedPlaylist::of(playlist)` creates and that is handed around as a `std::shared_ptr<const SharedPlaylist>`. It exposes `playlist()` and a `tracks()` that returns play-order pointers, built once. Widgets then keep plain references into it, such as `const Playlist& m_playlist` and `const Playlist::Album& m_album`, and `const Track*` in the run slots. Each widget that keeps a reference also keeps the shared pointer, so the data lives as long as the last widget that reads it. I prefer this to having widgets hold bare references to the screen's member. `setPlaylist` replaces `m_playlist` after tearing the old blocks down, and any widget that outlives that moment would then point at freed data. With the shared owner, the old playlist stays valid until its last reader goes. `RowMaker` gains a `playlist` field, so `AlbumBlock` and `RowRun` can pick it up without new constructor arguments.

Other code has to change with this. `TitleBlock` and `Colophon` take the shared pointer. `Tally::seconds` probably needs an overload, or a new signature, for a vector of pointers. `followMove` loops over pointers. `setPlaylist` and `replaceBar` go through a `playlist()` accessor on the screen. `PlayerBar` still receives a `const Playlist&`, and I still need to check whether it copies that or keeps a reference. If it keeps a reference, it is tied to the current shared object, and that is fine only because `replaceBar` rebuilds the bar, so I need to check when it is called. Kept `TrackRow`s are handed `*slot.track`, so they must copy the fields they need rather than hold the reference. In the run slots, the pointers must point into the album or section storage inside the shared playlist, never into a temporary.

Tests should pin down several things. The pointer list from `tracks()` has the same order and length as the old `Playlist::tracks()`, so a track listed twice still scrolls to its first row. The meta and closing lines give the same count, the same present tally and the same total seconds as before. After `setPlaylist` with kept ids, kept rows survive with their new fields, and nothing reads the previous playlist after it is released.